After the receiver acknowledges an EOM with MCF, it sends CSI and DIS in a fresh transmission after only a short turnaround pause. Some senders, T.31 hosts that wait for a silent line with +FRS before they listen, miss the start of that DIS. Phase B then only begins when the DIS is repeated, which costs time and risks the call. The receiver should let the line stay silent for about half a second before sending CSI and DIS. If the modem refuses to wait for silence, a plain pause of the same length should be used, and the call should go on either way.

Today, when Do1SendMCF gets OK for an MCF that answers EOM, it sends "AT+FTH=3" straight away with kTurnaroundPauseMs as the pause and moves to rf1SendCSI. There the CONNECT starts CSI and DIS. The gap between the end of MCF and the new HDLC carrier is short. A sender that first asks its modem for silence and only then listens is probably still waiting when our flags start, so it misses the DIS. That matches what the header comment will need to explain.

I want the modem itself to wait for silence, which is what "AT+FRS" does, in 10 ms units. So I add a constant of 50 for half a second and send "AT+FRS=50" with no pause in place of the FTH. A longer host-side pause would only guess at the line, while FRS measures it. I keep rf1SendCSI as the state and add a flag, silenceWait_, instead of a new state. That way CONNECT handling, NO CARRIER and the rest of the state's behaviour stay as they are. In Do1SendCSI, an OK or ERROR that arrives while the flag is set clears it and then sends "AT+FTH=3". After OK it uses kCommandPauseMs, since the silence has already passed. After ERROR it uses kSilenceBeforeDis * 10 ms, a plain pause of the same length, for modems that do not support FRS.

There is an edge case with ERROR. In StepLine, a result that reaches the switch in rf1SendCSI currently falls to the default case and fails with ecFaxBadModemResult. I give rf1SendCSI its own case: it breaks while silenceWait_ is set and still fails otherwise. That way an ERROR to a real FTH still ends the call. The flag also has to be reset in DoAnswer along with the other per-call flags, so a call that ended mid-wait cannot leak it into the next one. The flag is declared next to the other receive flags in the header. The header's notes on MCF to EOM also need to describe the silence and its fallback.

Tests should check these points. After EOM and MCF, the modem receives "AT+FRS=50" before "AT+FTH=3". OK to FRS leads to FTH after the normal command pause. ERROR to FRS leads to FTH after a 500 ms pause and does not fail the call. An ERROR in rf1SendCSI outside the wait still fails with ecFaxBadModemResult. The first CSI after ATA is unchanged and sends no FRS.